When a macro expansion is too deep, the line is left unexpanded and a warning is printed, but the expansion work it used is not counted against the overall budget. Every later use then spends the full allowance again and warns again, so repeated over-large uses cost far more than intended. That work should count once.

Right now replace_defines sets state.allowance from expansion_allowance() and runs substitute. When state.too_deep comes back set, it warns "Macro expansion too deep" and returns the text unchanged. Nothing records what that failed attempt consumed. The allowance is probably derived from nesting.expansion_bytes, so the next use starts with the same full allowance. It does the same work, fails the same way and warns again on every line. The cost of a use that cannot fit is paid repeatedly.

The fix is to keep the starting allowance in a local. On the too_deep path I add the consumed part, allowance minus what remains in state.allowance, to nesting.expansion_bytes before warning. I still return the original text, so the output does not change. I leave the successful path alone here, and I still need to check how it charges expansion_bytes elsewhere. A test should show that after one too-deep use, the allowance for the next use is smaller.